When a tabbed home has no tabs left, its tab bar is not shown, so docking a floating page back means aiming at an invisible strip along its top. Letting a floating window go anywhere over an empty home should dock it there. The only page just dragged off the home and let go over its empty area should still float there.

Today HomeTabAt gives -1 unless the point lies in the tab-bar strip across FHome, whose height is the larger of the bar's height and the font height plus 8. It gives -2 beside the tabs, meaning the end. With no tabs there is nothing to see in that strip, so a drop over the body of an empty home floats instead of docking. I'll add a WholeEmptyHome parameter, defaulting to false so other callers keep the strip rule. When it is set and FHome->count() is 0, any point inside FHome's rect, with FHome visible, returns -2, and any point outside it returns -1.

The catch is the drag that has just torn the home's only page out. At release the home is already empty, and docking it straight back would undo the gesture. So in eventFilter I'll pass !home, where home is probably the flag for a drag that came from the home tab bar. The header comment needs updating to match. Tests should cover three cases. A floating window dropped over an empty home's body docks there. A torn-out only page released over the empty area stays floating. A drop on the strip still docks as before.